Several test classes, including tst_ContentsListing, tst_ReportPdf and tst_History, each keep their own identical private helper that builds one data row per database backend. Other test files also copy helpers around, such as reading a written file or listing booking stamps. The duplication should go, so that every suite relies on one shared definition of how backend-parameterised tests get their rows.

In tst_ContentsListing, several `_data()` slots call a private static `backendRows()`. That helper adds a QString column named "backend" and creates a row named after each entry of `TestDatabase::backends()`. tst_ReportPdf and tst_History carry the same function word for word. If the column name or row naming ever changes, every copy has to be edited by hand, and they can drift apart. Since the rows come from `TestDatabase::backends()` anyway, the natural owner is `TestDatabase` itself, as a static `backendRows()` next to `backends()`. A file-local free function in each test would still leave the copies in place.

In this file I drop the private declaration and its definition. The three `_data()` slots (showsAmountsAndTitlesForTheGrid, failingListingPassesTheErrorOn, sumeStandsOnTheLastRow) then call `TestDatabase::backendRows()`. The shared version must keep the column name "backend" exactly, because the test bodies probably fetch it by that name. It must also keep the per-backend row names. The other suites change in the same way. The transfer-run test's `content`/`stamps` helpers likewise move into the SmallBackOffice helpers as `fileContent` and `bookingStamps`. Running every suite should show the same rows as before.